The checks `readImageDictionaries` and `checkImageRanges` return an optional refusal, so success reads as "false" and call sites and tests say `ASSERT_FALSE` to mean "accepted". That inverted logic is confusing. Success should test true, and the refusal should still be reachable for messages.

Today `readImageDictionaries`, `checkImageRanges` and `checkFileSize` each return `std::optional<FileRefusal>`. An engaged optional means the file is refused, so every caller reads "no error" as falsy. That covers `processPdf`, the test helpers and the tests, which write `ASSERT_FALSE(readImageDictionaries(...))` for the good path and dereference `*refused` to build the `describeRefusal` text. I am switching these checks to `Result<Done>`. It converts to true on success and exposes `refusal()` on failure, which matches how a check should read. I prefer this to just renaming variables, because the inverted boolean meaning comes from the type itself.

The headers drop `<optional>` and declare the new return type. `processPdf` tests `!read` and `!ranges` and passes `.refusal()` to `describeRefusal`. The test fixture's `read` propagates the failing `Result` directly, and `readImages` throws with its refusal text. Every assertion flips: ASSERT_FALSE becomes ASSERT_TRUE for accepted files, and the oversize case expects false. The message tests should pin down that the refusal text stays the same, for example "big.pdf: file is larger than 2147483647 bytes".